The test harness sends the command's /run, /var/lib/zorflashlnx2 and /sys/class/power_supply paths into each machine's own directory, but /proc/self/loginuid still reads this computer's real value. Each simulated machine should have its own logged-in user, and a missing file should mean no login user.

Today kRedirects maps three host paths to per-machine names: /run to "run", /var/lib/zorflashlnx2 to "zorflashlnx2", and /sys/class/power_supply to "power_supply". The lookup gives back the redirect a path lies under, plus the part after it. /proc/self/loginuid has no entry, so the command reads the real file. Results then depend on who ran the tests, and no machine can act as having no login user.

The simplest fix is one more entry, /proc/self/loginuid to "loginuid", and a line in the header comment saying a missing per-machine file means none. This uses the same mechanism as the other three and needs no special case. The path is a single file, not a directory, so the remainder should always be "". I still need to check that the prefix match respects the path separator, so that a path like /proc/self/loginuidX does not match. The fixtures that lay out each machine probably need a way to write or leave out a loginuid file. A test should pin down both cases: with a file, the command sees the machine's value, and without one, the command behaves as if no user logged in.